With wake back to bed on, the cues after the practice start a fixed ten minutes after the new sleep onset. So an early alarm, which the setting allows down to 4.5 hours, pulls the cues into the early night, where lucid dreams are rare. The first cue after the practice should come no earlier than the first window after the night's first onset. Each later episode should stay at least a sleep cycle after the one before. The alarm's default should also move from five hours after onset to six.

When the second onset is found after the practice, SleepWindowsNight::Check calls StartCues and then sets episodeTimes_.front() to the new onset plus cuesAfterNewOnsetMinutes. Nothing ties that time to the first onset. So the earlier the alarm, the earlier the cues, however early in the night that falls. I want the first episode time to be the later of two times: new onset plus cuesAfterNewOnsetMinutes, or firstOnset_ plus windows.firstWindowMinutes. Clamping only the first entry is not enough, because the later entries StartCues computed could then fall less than a cycle after it. So I walk the rest of the list and raise each entry to at least the previous one plus cycleMinutes. I leave StartCues alone. Its plain schedule, new onset plus the offset, stays right for the usual late alarm, and the guard only takes effect when the alarm is early.

Along with this, the default alarmAfterOnsetMinutes goes from 300 to 360. The settings table default and its label text change to 360, and so does the wake-back-to-bed engine test. The existing night test now expects the alarm six hours after the first onset.

The new test runs two episodes with the alarm at 270 minutes. It first asserts that the second onset plus ten minutes still falls before the first onset plus six hours, since otherwise the test could not tell the guard apart from the old behaviour. It then pins the first episode to within a few seconds after the first onset plus six hours, and the second to at least 90 minutes less five seconds after the first. Those six hours and 90 minutes are probably the default firstWindowMinutes and cycleMinutes, and I still need to check that against the windows options.